The file that runs one sandboxed program has grown to hold two unrelated jobs. One is the parent's watch over a run: feeding input, draining output, timing, and killing and reaping at the end. The other is everything the child does between fork and exec, plus the planning that comes before the fork. The child side must make only system calls, and that rule is hard to keep visible when it sits inside the parent's loop. The wanted outcome is that the child's side, and the planning it depends on, live on their own, and that runs behave exactly as they do today.

Today this file does the whole run. It defines Child_Plan and Limit_Of and decides the plan in Plan_Run, with Plan_Limits, Resolve and Slot_Network as helpers. Become_Child does the fork-to-exec steps. Become_Reaper, with its signal-handler globals Box_Process, Box_Ended and End_The_Box, waits out a boxed run. After all that comes the parent's side: slots, pipes, and the watch loop in Run_Contained. The file's opening comment has to explain both halves at once, including the rule that the child makes only system calls from a plan built before the fork. That rule is the part most easily broken by a later edit to this file, so I want it in a file of its own.

I will move the child's side there: Become_Child, Become_Reaper, Reset_Signals, Fail_In_Child, Join_Cgroup and the reaper's signal globals. Plan_Run goes with them, along with Plan_Limits, Add_Limit, Resolve, Point_At, the per-slot network namespaces (the Networks array, Slot_Network) and Close_Slot_Networks. I could move only Become_Child and Become_Reaper and leave planning here. But the plan and the code that consumes it are written against each other, and the planning helpers are used nowhere else in this file, so keeping them together makes the split cleaner.

This file still builds a Child_Plan in Make_Pipes and Run_Contained and still forks into Become_Reaper or Become_Child. So Child_Plan, Limit_Of, Plan_Run and the two become-functions need declarations in the shared header. In the header I will give Limit_Of's soft and hard values as unsigned long rather than rlim_t. That spares the header from needing the resource-limit header, but the planning code that fills them from rlim_t, and the rlimit built in Become_Child, need a check that nothing narrows on any build we target. Close_Slot_Networks also loses its definition here, so whatever calls it at shutdown needs a declaration it can see. That probably belongs in the same header, and I still need to look at the caller.

One behavioural detail has to survive the move. Run_Contained currently calls Point_At for Words into Argv and Environment into Envp right after Plan_Run succeeds. I will drop those calls and have Plan_Run fill Argv and Envp itself as its last step, after every word and variable is final. Any later push_back into Words or Environment would leave the pointers dangling, so the pointing has to come last. P.Parent is still set in Run_Contained after planning, and that stays. The header comment here shrinks to the parent's concerns and points to where the child's side now lives. Includes used only by the moved code, such as those for prctl, setns and setgroups, can probably be pruned here, but I will let the compiler confirm that.

The edge cases are unchanged, but each must keep working after the move. Slot_Network still aborts if the thread cannot get back its own namespace. The reaper still ends on a SIGTERM that arrives before the box's pid is known, through the Box_Ended check. An exec failure still reaches the parent through the Exec_Error pipe as an errno. Unboxed runs still resolve the command through PATH, with "/usr/bin:/bin" as the fallback. Runs without containment still inherit the whole environment.

Tests should pin the behaviour rather than the layout. An unboxed run of a bare command name should find it on PATH and receive its arguments intact, which shows Argv was filled. A missing command should come back as an exec failure carrying the errno. A run with CPU, file-size and open-file limits should hit them as before. A boxed run should still see no network and leave no process behind. Stopping all runs mid-flight should still kill and reap everything. Running several of these in parallel guards the threading assumptions.